The trailing comments on the VesaMode field defaults sit at uneven columns, and a long one-line loop in the BIOS text check is hard to read. The code should be laid out consistently, as the project's formatter would leave it, with no change in behaviour.

In VesaMode the default member initialisers carry end-of-line comments. These say "supported, extended info, colour, graphics" for mode_attributes, "present, readable, writable" for window_A_attributes, and "KB" for the window fields. The comments start at different columns, so the block looks ragged. Formatting only needs to line them up with the longest initialiser, which is window_A_attributes. The values 0x1B, 0x07, 64 and 64 stay exactly as they are. The memory_model comment is separated from that run by lines without comments, so I leave it where it is. In western_in_bios, the loop that copies BIOS_TEXT_SPAN bytes with vga::peekb goes onto two lines, with the body on its own line.

I touch only whitespace. I don't edit by hand against one editor's settings. The aim is probably to match what the formatter emits, so that a later formatting pass leaves these lines alone. Other files may need the same treatment. No test is needed beyond confirming that the build and the existing behaviour are unchanged.